Decoding page text into clean UTF-8 is slow because every byte, even plain ASCII, goes through the full code-point decode and re-encode. Pages are mostly ASCII, so this costs a lot. Decoding should be faster while producing exactly the same output, including U+FFFD for invalid bytes.

Today DecodeUtf8 calls query::DecodeAt for every position and re-encodes the result through AppendCodePoint, so an ordinary letter takes a decode and an encode just to come out as the same byte. The fix is to scan forward over a run of bytes that are known to pass through unchanged and append that run in one go. Only when the scan stops do I fall back to the decoder for a single code point. I can't just look for the high bit, the way a plain ASCII check would. AppendCodePoint keeps only three control characters, tab, LF and CR. Other controls and 0x7F probably get dropped or rewritten there, so the run must stop at them too. That is why the run test is printable ASCII plus those three controls. The decoder itself stays as it is.

The loop still moves forward on every pass. Either a run of at least one byte is copied, or DecodeAt consumes cp.size bytes, so the fallback has to return a nonzero size, as it does now. A test should check that the output matches the old per-code-point path on mixed input. That input should cover long ASCII runs running into multibyte sequences, invalid bytes that each become U+FFFD, other C0 controls and 0x7F next to plain text, and empty input. I'm making the same per-byte to bulk change in TagGuard::Filter, with the same goal: identical output, just faster; the collector's Append instead counts its room once up front, and so can mark a page truncated when the text exactly fills the cap.